In scenes where rays consume random draws unevenly, for example rooms open to the air or walls with different reflection settings, the vectorised tracer is slower than tracing rays one at a time. Most groups commit only a few of their rays and the rest get retraced, again and again. The tracer should adapt so that such scenes are never noticeably slower than the one-by-one path, while scenes with even draws keep their full vector speed. Results must stay exactly the same, ray for ray, whichever path traces each ray, because output has to be reproducible.

Right now, when `vectorPath` is on, `Run` always calls `TraceGroup` for the next `kLanes` rays and advances `i` by however many it commits. The group predicts each lane's generator position from `stepsPredicted` and `jumpPredicted`, which are meant to hold the steps the last traced ray took. When rays differ in how many draws they use, the predictions for later lanes are wrong. The group then commits only its leading rays, and the next group starts over almost at once. In the worst case we pay for a full vector trace per committed ray, which is worse than `TraceRay`.

My fix is to detect a poor group and switch to scalar tracing for a while. A group counts as poor when it commits fewer than a quarter of the rays it could, where "could" is `min(kLanes, rayCount - i)`. That way the short last group of a source is not punished for being short. A group that stops because `shareFull` is set is not a prediction failure, so it must not trigger the switch. After a poor group I trace `scalarRaysLeft` rays one by one. Each time the poor case repeats, the run length doubles, capped at 4096. A good group resets the run length to `kLanes`. I prefer this backoff to switching to scalar for good, because a scene can have open regions and closed regions, and the vector path should come back when draws even out again. Doubling keeps the number of wasted group attempts logarithmic in a long uneven stretch.

Two things have to stay in sync when moving between paths. First, `draws` is a stream that continues from `seed`. After a group runs, it probably no longer matches `seed`, so before the first scalar ray after a group I call `draws.Restart(seed)`. I track this with a flag so the restart happens only when a group has run since the last restart, not on every ray. Second, the scalar path never updated `stepsPredicted`, even though its comment says it holds the last ray traced. I count steps per scalar ray, three per diffusion draw taken in `TraceRay`, reset before each ray. After the ray I refresh `stepsPredicted`, and recompute `jumpPredicted` only if the count changed. Then the group that follows a scalar run starts from a fresh prediction instead of a stale one.

The abort check on the scalar path still runs at `i % 256 == 0`, and the group path keeps its own check for multiples of 256 within the group's range. So abort responsiveness should not change. A `traced` of zero still means the group aborted, and that return happens before any of the new bookkeeping.

While I am in `TraceGroupAs`, I also lift the listener broadcasts out of the per-bounce capture loop into `listenerX/Y/Z` arrays built once per group. This builds both entries of `st.listeners` unconditionally. I still need to confirm that `listeners` always has two valid elements, even with one listener, and that `listenerCount` never exceeds two.

Tests should pin down that the energy output is bit-identical between a pure scalar trace and the adaptive trace. This should hold for a closed room with uniform walls, a partly open room, and a room with mixed reflection walls, so that every path switch and every `Restart` is exercised. They should also cover a source whose ray count is not a multiple of `kLanes`, a share that fills mid-group, and repeated runs giving the same result.